The Keys menu is built on its own, apart from the other menus. It is slotted in before About by looking that item up by name, and it has no access key. The menu bar should be built in one place, with consistent access keys on every menu. Every command should also handle an edit still open in the text box the same way before it runs.

Today buildKeysMenu creates its own "Keys" QMenu on menuBar() and names it mnKeys. It adds the "Open key list folder" action and wires it straight to mnOpenKeyListFolder_Click. It then inserts the menu before the action found by findChild on "mnAbout". That makes it depend on buildMenus having run first and on the About action's object name. The caption has no "&", so that item gets no access key here. The constructor also calls addAccessKeys separately, which probably patches captions afterwards; I still need to check that. A direct connect also skips the write-back of an edit still open in the text box, which other commands need.

I'm moving menu construction into buildMenus, which passes each builder its QMenu, so the ordering lives in one place. buildKeysMenu(QMenu *keys) then only adds its action through addCommand, with the caption "&Open key list folder". It gets no shortcut and uses the default Before::WriteBack, since opening a folder replaces nothing. It keeps the status tip naming KeyList::fileName(). The QMenuBar include is no longer needed. I still need to check that buildMenus creates and names the Keys menu where the old insertMenu placed it. A test should find mnOpenKeyListFolder, check its "&O" caption, and check that triggering it writes back a pending edit first.